Pages of the service carry the member's key in their address. When such a page leads the app to another site, the whole address can go along as the Referer, so the key reaches that site. Outgoing requests should keep the full Referer only when the target is the same origin as the page, and send just the origin otherwise. This needs one reliable test of "same origin" and of "is this our service", covering the usual traps: letter case, written default ports, user info, other ports, look-alike hosts and addresses without a host.

Today Connectivity knows the service address only as text: getBaseURL builds it from the hostname set with setHostname, and getURL appends page paths to it. Nothing compares two addresses by origin, and the network access manager it creates is a plain QNetworkAccessManager, so no request has its Referer trimmed. I want an origin test in Connectivity that the Referer rule, and anything else that has to ask "is this our service", can share.

The tempting shortcut is to check whether an address starts with getBaseURL. That fails in both directions. "http://127.0.0.1:80811/" starts with "http://127.0.0.1:8081", and "https://prizmora.test.example/" starts with "https://prizmora.test". It also rejects real matches: "HTTP://" against "http://", "WWW.Prizmora.test" against the lower-case host, or ":443" written out on an https address. So I compare parsed QUrl parts instead.

isSameOrigin takes two QUrls and does not use any state, so it can be static. It returns false if either address is invalid or has no host. That covers file URLs and empty strings, so two identical file addresses still do not count as one origin. Schemes are compared without regard to case, and so are hosts. Ports are compared through port() with a default of 443 for https and 80 for http, so a port written out matches one left implicit. Path, query, fragment and user info play no part. An http address on port 443 is still not the https origin, because the schemes differ.

isServiceOrigin is the instance method. It checks an address against QUrl(getBaseURL()). Its results depend on which scheme getBaseURL picks for a hostname. From the existing getBaseURL cases, a named host probably gets https and a local address with a port gets http, so the service test cases follow that. A port given in the hostname has to be part of the origin: "www.prizmora.test:8443" must not match the same host on the default port.

Around this, the constructor switches to the new NetworkAccessManager subclass, which uses isSameOrigin to decide between the full Referer, the bare origin, or none. getCookieJar returns NetworkCookieJar instead of the base type. The header needs the two new declarations and the changed return type. Callers of getCookieJar probably need a look, though a subclass pointer should still convert where the base is expected.

The tests in this file should pin down isSameOrigin as a pure function. Every row is checked in both argument orders, so the comparison is symmetric. The rows cover path and query differences, host case, scheme case, default ports written for http and for https, and user info, all of which should match. They also cover another port, port 443 on http against https, another scheme, a longer host, a sub-domain, file URLs and empty addresses, none of which should match. For isServiceOrigin I set the hostname on the singleton and check the service page with mixed case and a query, the same host over http, a custom port present or missing, another local port, and the ":80811" port that only shares a text prefix. The rule for the Referer itself belongs in the network manager's own tests.